The test fixture's small helpers (storeWorkDir, canonical, qPath) are each crammed onto one long line. That is out of step with the multi-line helpers beside them and likely too wide for the project's formatting width. They should be laid out the same way, with no change in behaviour.

The fixture has several static helpers. storeWorkDir puts the working-directory value under the "Arbeitsverzeichnis" key in the settings double. canonical turns a path into its canonical form as a std::string. qPath converts a std::filesystem::path to a QString through u16string. These three are written as one-liners. writeFile and readBytes next to them use the normal brace-on-own-line layout. The one-liners are long, probably past the column limit the formatter applies. I split their bodies onto separate lines and leave every expression as it is. isDir is short, so it stays on one line.

The header that declares the Arbeitsverzeichnis1 action is also changing. That action's declaration moves down next to the other late members and gets its own comment, which is layout work too. Because nothing changes in behaviour, the existing working-directory tests must still pass unchanged. The reformatting adds no new assertions to pin down.